JPEG textures are unreliable. A file with other than three components (greyscale, for instance) is stored with the file's own row width, not as RGB. A truncated or corrupt file still "loads" as a grey-padded picture. A tiny header can claim an enormous size. Widths that are not a multiple of 4 upload badly. Every JPEG should come out as RGB, bottom row first, and damaged files should fail cleanly. Decoding from an open stream should be testable without message boxes, and the loaders' contracts should be written down.

Today decodeJpeg is a member that returns bool, and the record's rowSpan is width times the file's component count. The error manager longjmps on a fatal error, but jpegQuiet swallows every message, warnings included. So a truncated file, which the library pads with grey, passes as a good picture. freeJpegImage sits in the anonymous namespace, so nothing outside the file can release an image. I want every fault to go through one path. decodeJpeg becomes a static void that reports only through the decompressor's error exit. Warnings (level below zero) escape too; trace messages are dropped. The setjmp lives in a small guarded function with no locals that change after it. The pixels belong to the record as soon as they exist, so the caller frees everything through freeJpegImage after an escape.

I also refuse absurd sizes before allocating: a side over 16384, or more than 8192 × 8192 pixels. Output is always RGB, so rowSpan is width × 3. Uploads use unpack alignment 1 and restore 4 afterwards. readJpegStream gives tests a silent entry point that leaves the stream open. Tests should cover several things: a greyscale JPEG comes back as three bytes per pixel; a red top row lands in the last row; truncated data and an oversized header give nullptr; odd widths upload correctly. A failed texture load must leave the old names untouched. The decoding tests can build JPEG and BMP files in memory.